Warnings about the destination's DELIMITER and QUALIFIER settings do not match how values appear in the tool's other warnings. This code escapes control characters in quoted values with its own routine, and it counts a setting's characters with its own UTF-8 rule instead of the length the settings' string type reports. A long or odd value can therefore look different here than elsewhere, and the character count could drift from what the rest of the program considers the setting's length. These warnings should quote values and count characters the same way as other warnings.

Today `quotedText` wraps the text in double quotes and walks it byte by byte. It keeps printable bytes, turns newline, CR and tab into `\n`, `\r` and `\t`, and writes every other control byte or 0x7F as `\xNN`. Its doc comment is also duplicated. In `warnOfUnreadableSettings`, a file-local `characterCount` counts the bytes that are not UTF-8 continuation bytes. It is called up to four times on the delimiter and qualifier to decide whether either is longer than one character and to print that length.

Other warnings already show values through `shortenedText`, so the simplest consistent choice is to have `quotedText` put quotes around `shortenedText(text)`. I keep the wrapper rather than calling the helper at every site, because several messages here build on `quotedText`. I rewrite the comment once so it says that values look the way they do in warnings, escapes included. `shortenedText` probably also trims long values, so this message may get shorter. That is intended, but I still need to check that it escapes CR the way the comment claims.

For the count, I'd rather use the string type's own idea of length than keep a second UTF-8 rule. `settings_.delimiter.length()` covers the delimiter. For the qualifier I build an `MvbString` from `qualifier_`'s C string with the `false` argument. What that flag means is unclear, so I need to confirm that it neither copies in a way that matters nor converts the encoding. I compute both lengths once, in the `else if` initializer, and reuse them for `longDelimiter` and the reported number. Going through `c_str()` stops at an embedded NUL. A qualifier containing one would be undercounted, so that needs a look. The earlier branch that catches names like "tab" still runs first and is untouched. With its last caller gone, the anonymous namespace holding `characterCount` goes away.

Tests should pin down several cases. A delimiter of two multibyte characters is reported as 2 characters, not as its byte count. A qualifier of more than one character triggers the QUALIFIER wording while a single-character delimiter does not. A value containing CR appears escaped inside quotes, and the quoted form matches what other warnings print for the same value.